When the cleaner removes scanned items through the script with administrator rights, it deletes whatever is at each path now. That may no longer be the item the scan listed. The script-based removal should delete each path only while it is still the item the scan saw. A file path should never lead to a folder being removed. Otherwise a path that was swapped after the scan could take unrelated data with it.

Right now the script route takes only paths. `removeFilesWithResults` and `removeFilesViaFinderWithResults` pass a path list to the "remove_files" handlers and nothing else. The view model's `removeByScript` can collect each item's `scannedIdentity()`, but nothing on the script side can take it. So I'm adding `removeScannedFilesWithResults`, which takes paths plus optional identities. It returns false when the two vectors differ in length, so a mismatched call can't pair an identity with the wrong path. It turns each identity into its text form, using an empty string when there is none, and calls the same `kRemoveFilesHandler`. It builds the arguments with the existing `removeFilesArguments(paths)` and inserts the identity texts as a list at position 3, instead of adding a separate handler.

The script itself probably has to read that third argument and compare each item before deleting it. That needs a check. `PLJunkRemover::removeListedWithScript` will forward to the new function. A test should pin down the false return on mismatched sizes and that a missing identity is sent as an empty string.